The result window hides printing and the PDF and picture exports in the report's context menu. They should also be in the File menu, each with an access key and shortcut, so keyboard users can find them. The Help menu's language entry lacks an access key too.

Today ResultWindow creates the print and preview actions with Ctrl+P and Ctrl+Shift+P, but adds them only to the window and to the report box's menu. The File menu stays as Save, Back, separator, Exit. The export actions have no shortcut and no mnemonic, and the "Switch Application Language…" entry has no ampersand. I want to insert all four actions into fileMenu before the separator that precedes exitAction, under a named printSeparator. I will give them the mnemonics P, v, D and u. Export gets Ctrl+E and export as picture gets Ctrl+Shift+E, and the context-menu shortcuts stay visible for all four. The language text becomes "Switch Application &Language…". Its definition probably lives in shared help-menu code, which still needs a look.

Since the main window's help menu changes too, its test expectations, the result window's menu texts and object names, and the language-switch test all need updating. The print test that asserted an unchanged menu bar gets replaced. The new test should check that each command sits in the File menu with an ampersand and its exact shortcut, and that no two entries share a mnemonic. It should also check that Ctrl+E and Ctrl+Shift+E, pressed on the active window, request a file with suffix pdf and png respectively.